Every log and journal entry first checks that the file it writes to still has its name in the home folder. On POSIX that check costs two system calls per entry, and a reload writes 20,000 entries, so the overhead adds up. The check should cost one call per entry. It must still notice when an administrator deletes, renames or replaces the file.

Today `OwnFileStillNamed` calls `fstat` on the held descriptor and `fstatat` on the name, requires `st_nlink > 0`, and compares device and inode. The held side never changes: the open descriptor keeps its inode allocated, so it can be read once when the file is opened and kept. The link-count test is also redundant. If the name resolves to the held inode, that name is a link to it, so the file is not deleted. With a stored identity, `fstatat` on the name is the only call left. I want a small identity (volume and index) that can be absent, because the open may fail or `fstat` may fail. When it is absent, the function falls back to asking the descriptor, which means two calls as before. On Windows the same identity replaces `SameFile`. The held handle is still asked about a pending deletion. The stored id then spares only the first `GetFileInformationByHandle`, and the index is built from its high and low halves.

The signature change reaches every caller. The log's `OpenLog` and the journal's `OpenJournal` each need a field for the id, set at every open: `StartLogFile`, the reopen in `HeldLog`, and the journal's `Open`. Otherwise a stale id would make a replacement look lost forever. Taking the id of a null stream has to give nothing rather than crash. Tests should show that deletion, renaming, and a different file placed at the name are still detected with a stored id, that a fresh open refreshes the id, and that passing no id still works.